When networks or statement-list text are copied in one program unit and pasted into another, an operand such as #Aa that the target unit has no variable for arrives exactly as it was shown and is drawn red. The paste itself says nothing about it, so the user only finds the problem later.

The paste should report each such name: which names the unit has no variable of, and that they came from another program unit or from elsewhere. This should work through every paste door: block paste in STL and LAD, Text Mode paste, element paste and the statement-list editor, in both languages. Pasting back into the unit the text came from should report nothing. Once the unit declares the variable, the operand should simply be the unit's own.

Today `ReadPaste` handles a payload by relating its source to the target (`RelateClipSource`). Operands the payload vouches for become tagged, refused ones are recorded, and then it returns early unless `relation.LocalsUnknown` holds. Only in that case does it walk the operand tokens of the inserted text. It takes those whose characters are all `kUntagged`, refuses the ones for which `NamesLocalMemory` holds, and skips the rest. Nothing ever tells the caller that an untagged token names a unit variable the target lacks. So the editor, Text Mode and the block and element paths all drop in a foreign #Aa without saying so.

The untagged tokens are exactly what "went in as it showed". A tagged character already resolves through a payload operand, so only untagged tokens can name something the unit lacks. I am restructuring the tail of `ReadPaste` in two passes. The first collects every untagged operand token with its start. The second refuses, as before, the ones naming local memory when locals are unknown. Everything else goes into a list of names, which is handed to `FindPastedNamesOfNoVariable` with the key and `relation.Origin`. The result goes out through a new optional `unnamed` out-parameter. Refused tokens stay out of that list, so a single token is never reported twice. I am also adding an optional `related` out-parameter so a caller can reuse the relation instead of computing it again.

The early return has to change. It now returns when `relation.Home` holds, because a paste back home names nothing. It also returns when locals are known and no caller asked for `unnamed`, which keeps the old cost for callers that don't care. When locals are unknown and `unnamed` is null, it must still scan so that the refusals keep happening. The final assignment is guarded on `unnamed` being non-null.

`ReadNetworkTextPaste` is different. Its lines are read per line through `ReadTaggedLine` into networks by `ParseNetworksFromText`. So instead of asking `ReadPaste` for `unnamed`, I take the relation back through `related` and, unless it is home, run `FindPastedNamesOfNoVariable` over `OperandTextsOf(networks)`. That mirrors what the block path will do. I expect the function filters out names the unit does have, so passing all operand texts should be fine, though that still needs a check. The public `ReadStlTextPaste` just forwards the new argument.

Beyond this file, the header declarations and comments need the new defaulted parameters. `ReadClipboardForPaste` should fill `content.Unnamed` for network and element content when the relation is not home, using `ForeignOrigin::AnotherUnit` on the kept-copy path when `from != key`. Whatever shows the paste message then has to present these names; that presentation code still needs a look.

The test should copy MAIN's network 0 (`LD SM0.0`, `MOVW #Aa, #Bb`, with TEMP Aa and Bb) and paste it into SBR_0, which has Bb but no Aa. It should go through each door: block STL, block LAD, Text Mode, elements and editor. In every case it should check that #Aa comes in as shown, that Aa is reported as having no variable and as coming from another unit, and that Bb is not reported. It should check that pasting back into MAIN reports nothing. After SBR_0 gains an Aa, the operand should resolve to SBR_0's own variable and nothing should be reported. The editor case should also check that the inserted text still equals the copied text.